When the main window sits idle, nothing happens on screen. We want an option under the Options menu, "待機中にデモ(&D)", that makes the game play a computer-versus-computer demo by itself while the window is idle. The choice should be remembered between runs. A demo nobody asked for must behave differently from a watch match the user chose. It should not be added to the kept replays. It should say "デモ" rather than "観戦" in the window title and in the preparing caption. If it cannot be made, it should fail quietly with no warning box.

Today ComputerWatch::Play takes a ComputerMatchChoice and builds a ComputerMatchRequest from the two boards' twoPlayerSpeed and the chosen strengths, with the tick limit set. It runs the match through PlayThrough and keeps the replay with reach_.keeper.Keep whenever its text is non-empty. Then it titles the replay "観戦 (%1 対 %2)" and hands it to the watch. If any of that fails, it shows a QMessageBox warning. PlayThrough also puts " - 観戦 (準備中…)" in the window caption while it waits. All of this assumes a person picked the match.

The new idle demo, which the main window is set to own, needs a way to start a computer match through this same machinery. It must not have those user-facing side effects. A demo that nobody chose should not fill the replay list. It should not call itself a watch. When no one is there, a modal warning would just block the idle screen.

I could copy Play into a second function, but the request building, the visibility check after the event loop, and the hand-off to reach_.watch are exactly what the demo needs. Copies would drift apart. A bool parameter would read poorly at the call site. So I am moving the body into a private PlayFor that takes a Purpose enum with Watch and Demo. Play becomes a one-line forward with Purpose::Watch. A new PlayDemo(leftStrength, rightStrength) forwards with Purpose::Demo, building the choice as {left, right, 1}, which gives speed 1. PlayThrough also gains the purpose, only so the preparing caption can differ.

For the strings, I choose the source text first with QT_TRANSLATE_NOOP and then pass it to QCoreApplication::translate under the "ComputerWatch" context. That way lupdate still finds both the 観戦 and デモ variants, and the lookup happens at run time. The purpose now gates three things. Keep runs only when the text is non-empty and the purpose is Watch. The title uses デモ for a demo. On failure, a demo returns false before the error message and box are built. The early return when the window is no longer visible still applies to both. So does the refusal while playing_ is set. The idle demo must handle a false return from that guard and not assume the demo started.

The rest belongs to the main window. That means the IdleDemo object, given a predicate for idle mode and not held or shut down. It also means notifying it from ApplyMode and disabling it in Shutdown. Finally there is the menu toggle, saved only when chosen, and loading the setting at startup. IdleDemo itself, with its timing and strength choice, still needs to be written against ComputerWatch's public interface.

Tests should pin down four things. A demo that completes leaves the keeper's list unchanged, while a watch match still adds one. The demo title reads "デモ (X 対 Y)". A demo that cannot be built shows no message box and returns false. PlayDemo returns false without starting anything while a match is already playing. A watch match should still not keep its replay when the window is closed during preparation, as before.